The scan has no way to choose how many files it reads at once, and no way to choose whether it reads from the disk past the system's cache or through it. qvx-cli should accept `--jobs N` (also `--jobs=N` and `-j N`) and `--cached`. A bad or missing number must be rejected with exit code 2 and one clear message. Ctrl+C must still end the scan when a read is held by a stalled file system. Files that had to be read through the cache should be counted in the summary, so the user knows which ones skipped the disk check.

The command-line tests cover exit codes, the failed paths on standard output, the usage and version text, the log export, and Ctrl+C. They don't cover the new reader options or reads from the disk. The data-driven argument table is the natural place for the option cases. Each row there gives arguments, an exit code, the expected stdout, and the expected start or end of stderr.

For `--jobs` I want rows for the accepted forms: the separate word, the `=` form, and `-j`. I'll combine them with `--cached` and with the failing tree, so a wider reader pool still reports `dangling` and ", failures: 2". The rejected values are "0", "x", "-2", "257" and an overflowing "1000000000000". Each must exit 2 with the same line: "qvx-cli: option '--jobs' needs a number of readers from 1 to 256". So the bound is 1 to 256 inclusive, and anything unparsable is treated like out of range. `--jobs` as the last argument, after the folder, must give that same message rather than a generic usage error. This pins the message text exactly, since scripts may match it.

The harder case is Ctrl+C while a reader is blocked in the kernel. I can't fake a stalled read with a normal tree. The old GUI approach of racing against a wide folder tree is the kind of timing bet I want to avoid. The shared FUSE test file system can hold a read forever. I'll skip the test when it reports an unavailable reason. The tree has a readable file, a file that refuses to open, and a file whose read stalls. I'll run with `--jobs 2`, wait until the refused file's path appears on stdout, and only then send SIGINT. That way the failure is known to be listed before the summary. The process must finish within the timeout with exit code 130 while the mount is still up, which proves the held read was never answered. Stderr must start with "Scan stopped: 2 / 3 files, " and contain ", failures: 1". I check with contains rather than endsWith because FUSE files are read through the cache in device mode, so a cache note probably follows the failure count.

The cache note needs its own test on a file system that refuses reads past the cache. ramfs does that and is easy to create, but mounting needs root. So the test skips when the mount fails, and a scope guard detaches the mount with MNT_DETACH. Two files cover the edge cases: 5000 bytes and an empty one. Both must be counted, neither may be a failure, and stderr must contain "Scan complete: 2 / 2 files, ". It must end with "2 files were read through the system's cache: their file system refuses reads past it". With `--cached` the same scan should not mention the cache at all. Being read through the cache is the requested behaviour there, not a fallback.

This file needs the test file system header and sys/mount.h. I also plan to include QElapsedTimer.

The pieces these tests depend on live elsewhere and still need writing or a check. The option parser needs `--jobs`, `-j` and `--cached`. The CLI needs to print the cached-file count, which I expect to come from something like a CachedFiles figure the engine tests already use. The options dialog needs its scan group with the disk-read checkbox and the reader spin box. Finally, the GUI's stop test should move to the stalled-listing FUSE tree.